The firmware command reports failure as bare negative integers, from -1 to -7. Its header must explain what each number means, and callers have to decode them. It also checks the connection itself, and it is worded as if only serial ports can be used. I want the update's result to be self-describing. I want the firmware command to fit how the other commands now report outcomes and declare the connection state they need. Network addresses should be accepted as ports.

Right now `firmware` returns an int. Zero means success, and -1, -2, -4, -5, -6 and -7 each mean a different failure, with -3 unused. Only the header comment ties each number to its meaning. `firmware_command` returns void and refuses on its own while connected. Other handlers such as `map_command` and `serialtest_command` are moving to returning a `command_outcome`. The command table row now carries a connection need and a refusal text, so a handler no longer checks the connection itself. Firmware has to follow so the table can hold it.

I'll replace the int with a scoped enum. It has one name per ending: updated, file unreadable, file invalid, port not opened, dialogue failed and port gone. An enum class won't silently convert back to a number, so every caller that compares against -5 and so on has to be found and fixed. There is no value for a missing file name. That refusal probably moves into the command as a usage refusal, and I still need to check how the command gets the file name. The handler will be forward-declared against `command_outcome` like the others, and `<cstdint>` is no longer needed. The work moves behind the device session, so the port can now be "COMn", a device path or a network address. A test should check that each ending maps to its status and message. It should also check that the command is refused while connected, and that after the reset reaches the device, a failure still warns where the device was left.